When a taxiing aircraft runs behind its position reports and its next leg starts at a point the engine inserted on the way, such as a turn's entry point or a smoothing point, the catch-up for that leg is bounded by the slow speeds of the reports that follow. A taxi rolling at about 12.7 kt and 10 s late brakes to a crawl over the few metres to the next point, then races at 34 kt afterwards. Such a leg should go on at the speed the aircraft is already rolling. Legs that start from real reports should keep the catch-up their reports allow.

Today lf_catchUpTicks takes the largest of several times for a late leg: the leg's own time less the lag, the quickest catch-up time, the time from lf_catchUpFromRollTicks, and kMinLegTicks. The quickest time comes from a catch-up speed taken from the reported speeds. When the leg starts at a point the engine put in, that point's speed is not a report's. A midpoint at half a 1.7 kt report gives 0.8 kt, so the allowed catch-up is tiny even though the positions move at about 10 kt. Held to it, 12 m takes about 686 ticks, and the aircraft has to make up the time later at an absurd speed.

My fix is to cap the result, only when s[0].synthetic is set, at the time the leg takes at the current rolling step, using gf_rollingStepM. The cap is never shorter than legTicks minus the lag or kMinLegTicks, so the point still never falls due before its reported time. I skip the cap when the leg ends at rest or carries a speed change of its own (legEndsAtRest, speedChangeKind), because there the slow plan is intended. I also skip it when the rolling step is zero or the leg length is not finite or not positive. Raising the catch-up factor everywhere would be the wrong fix: the slowdown comes from the inserted point's made-up speed, not from the catch-up limits.

The test builds a taxi 10 s late, rolling at 12.7 kt, with a 0.8 kt leg of 12 m followed by a 1.7 kt report 95 m further on. It sets the first point synthetic or not. Synthetic should come due in about 184 ticks and the report case in about 686, which pins down both the cap and that real reports are unaffected.